Recipient addresses get read in several different ways. The recipient list preview, the duplicate and bad-line check, and the actual send each use their own parsing, so they can disagree about what a line holds. Non-ASCII names and domains in the program's Windows-1250 text are also mishandled. Every place should read a line the same way, and it should handle UTF-8 names and international domains. A bad line should be reported with its row and a reason, not just dropped.

For the plain list, TOdbiorcy::Wartosc feeds the raw Windows-1250 entry to TIdEMailAddressList::SetAddressesText, swallows any exception and returns the first item's Name or Address. The recipient checker does the same again and then applies its own PoprawnyAdres test. So what the preview shows, what the checker accepts and what the send parses are three separate judgements. None of them converts from Windows-1250 first, which breaks non-ASCII text. I want a single reader, TCzytnikAdresow::Lista, working on UTF-8 text. I'll expose it through one entry point, AdresyWpisu, which converts the entry from Windows-1250 and returns a TAdresy with a list and an optional error.

The preview then takes the front of that list. It converts the name back to Windows-1250. For the address it rebuilds local@domain through ZapisAdresu, so a Unicode domain appears as it will be sent. An empty list gives an empty cell, and columns other than 0 and 1 stay empty. The checker uses the same AdresyWpisu call. It keys on the lowercased addresses and records OpisBledu for bad lines so each row can be explained. The send path should go through the same reader, sender included. Tests should pin an IDN domain turning into its punycode form, a quoted local part, and a stray second address or bare "postmaster" being rejected.